Saving a long calculation is slow and memory-hungry. The whole result file, header and table, is first built as one string in memory and only then written out. Every table row also allocates a fresh list of values. For tables with tens of thousands of points this is wasteful. A failed write, such as a full disk, should be reported with the system's reason ("No space left on device") as soon as it happens, not after the whole table has been formatted. The bytes on disk must stay exactly what the current formatting rules produce, for every layout and decimal separator.

Today `ResultWriter` owns a `std::string out_` and a copied `separator_`. Every `pattern`, `bare` and `endLine` call appends to that string, and `take()` hands the finished text over. In `writeTable`, each row builds a `std::vector<double>` of two, three or six values before calling `writeRow`. So the cost of a save grows with the whole file. Nothing reaches the disk until the last row is formatted, and every row pays for a heap allocation.

My plan is to have the writer format straight into fixed-size blocks and pass each full block to a byte sink that returns an errno-style code. A `BlockWriter` holds one buffer of `kBlockSize` and takes whole strings through `append`. For numbers, `room(n)` gives the caller space for at most n bytes, and `wrote` commits what was actually written. A `writePattern` then formats a number in place, without building a temporary string. The room a number needs is `kLongestPatternText` plus the separator's size, because the separator can be multi-byte, such as U+066B. `formatBare` is rare, so it can keep going through `append`.

I could keep building the string and just write it in chunks afterwards, since `formatResultFile` already returns the full text. That would not bound memory, though, and it would still format everything before noticing a full disk. Streaming into blocks fixes both. `formatResultFile` can then become a thin wrapper whose sink collects the blocks, so the two paths cannot drift apart. The per-row vector becomes a small fixed array of six values with `add`/`begin`/`end`, which is enough for the folded layout with pressure.

Error handling needs care. Once the sink fails, the writer should stop touching it. Both table loops therefore check `failed()` at the top of each row, and `finish()` flushes the last partial block and returns the first error code. The saving side then has to turn that code into a message. The test expects the text "No space left on device", which is presumably `strerror`. How `saveResultFile` currently writes through `file_replace` still needs a look. When the target is a symlink, the save should write through it in place rather than replace the link, and the link must still exist afterwards. I also want to confirm that a calculation whose `SelectedIndex` no longer names a catalog entry is refused with `kNothingToSaveMessage` before anything is created, in both the plain and the optional overload.

Number formatting has to stay byte-for-byte identical, because `writePattern` replaces `formatPattern` in the hot path. The risky inputs are decimal halves at the sixth place, the doubles just below them (via `nextafter` toward zero), and tiny negatives that round to zero at five decimals. Row numbers widen past ten, and multi-byte separators appear too. A folded layout with an even N1 still goes through `slot`, which returns 0 beyond the array.

For tests, I will generate a seeded long calculation that mixes those values. For odd N1, the test checks that the table after the "Alfa0" line equals a table built row by row with `formatPattern`, for XYCu and FoldedXYCu with ".", "," and U+066B. A recording sink will check that a 60001-point table arrives in at least two blocks, each no larger than `kBlockSize`, and that the blocks join into exactly `formatResultFile`'s text. A sink that fails on its first block must cause `ENOSPC` to be returned after exactly one block. At the file level, the tests cover overwriting an earlier file with one directory entry left, writing through a link to /dev/full, and the refusal of a missing entry.